When the catalogue is loaded for a different account, the film and series lists from the previous account can still be served, or a slow load of them may be joined. The lists should follow the account that is now loaded. A caller that asked before the switch should still get the lists it asked for.

Right now `kur` swaps in the new client, categories, account, `_filmler` and `_diziler`. It leaves `_filmIstegi` and `_diziIstegi` as they are, and those appear to be the shared in-flight loads that `filmListesi` and `diziListesi` let callers join. Suppose the old account's film load is still running when `yukle` installs another account. A later `filmListesi` call would then join that request and get the old account's 25 films instead of the new 7. Dropping the cached lists alone is not enough. I reset both pending-request handles in `kur`. The running load still delivers to the callers already waiting on it, but nobody new attaches to it. I also make `yukle` take a `KaynakHesap` instead of a `QVariantMap`, so that `Xtream` is built straight from the account. The splash, the probe tool and the test helpers need to pass that type as well.

The test covers three things. Switching accounts gives new film and series counts. Then, with an 800 ms delay injected on `get_vod_streams`, a film request made before the switch still returns 25 items. Requests made after the switch return 7.